Anything that keeps state tied to an open archive cannot tell when that state goes stale. The browser gives no warning before a newly chosen class replaces the shown one, or before the archive and its private extraction folder are dropped. That happens on close, on opening another archive, or when the browser is destroyed. Such code also cannot reach the open archive's list of entries. Consumers need a timely heads-up and read access to the entries, so they can release files in the folder and work across classes.

Today ArchiveBrowser has signals only after the fact: classExtracted and failed. The session is reset in close(). It is replaced in open() once a new ArchiveSession is built. With the default destructor it just vanishes. In every one of these paths the extraction folder can disappear under someone still using it. I want a closing() signal emitted only when a session exists. In open() it goes after the new session is built successfully and before the move, so a failed open leaves the old one untouched and says nothing. In close() it comes before the pane is cleared. In the destructor it needs a comment, because the pane may already be gone by then.

I also want classAboutToOpen(qualifiedName), emitted in onClassChosen after the lookup succeeds but before extraction. I want an archive() accessor that returns the ClassArchive, or null when closed. That needs a forward declaration of archive::ClassArchive. Tests should check that closing() fires once per teardown path, does not fire with no session, and does not fire when open() fails.